The rule that trims the text-attribute tag to a single character (one code point, not one byte) currently lives only inside the calendar configuration loader. Other places that deal with text-attribute display, such as the settings UI, need the same rule. Without a shared version they risk trimming differently, for example cutting a multi-byte UTF-8 character. The rule should be defined once, with loading behaviour unchanged.

Right now the configuration file has a file-local helper, FirstCharacter. It returns an empty string unchanged. Otherwise it advances one code point with NextCodePoint and returns the bytes up to that point. ApplyLoadRules uses it to reduce TextAttrTag to its first character. Because the helper is local to this file, nothing else can use it. I also want the text-attribute display logic in one place. That logic covers the mapping between the hide/hide-predefined keys and the display mode (show all, user-defined only, hide all). So I'm creating a TextAttrDisplay module and moving the tag rule there as TextAttrTagOf, which takes a string_view. I'm not keeping a private copy here or exposing FirstCharacter under its old name. That would leave two definitions of the same rule to drift apart.

The behaviour has to match exactly. Empty input gives an empty string. A multi-byte UTF-8 first character stays whole. A longer string keeps only its first code point. This file now includes the new header, and ApplyLoadRules calls TextAttrTagOf. Tests should pin those three tag cases. They should also check that TextAttrDisplayOf and HidingKeysOf round-trip for all three display modes. When Hide is false, the HidePredefined key should make no difference.